The GUI tests wait in many places by spinning the event loop on a condition that never holds, for a fixed number of milliseconds (20, 50, 100, 200, 300 or 500). Nothing in the call says what the test is waiting for. Some of these waits are only there to let posted messages, such as a closed window or a new MDI child, be handled. Others are there to let the screen paint before a screenshot is grabbed. We want each wait to say which of the two it is, and the handling of posted work should not rest on a guessed sleep.

Right now every pause in these tests is `tavelo_test::spinUntil([] { return false; }, N)`. That is a timed spin with a predicate that never succeeds, so every one of them runs for its full N milliseconds. The callers want one of two things. In the restart tests, after `SendMessage(WM_CLOSE)` on the "Middle" window, after hiding two control bars with `ShowControlBar`, and after `start()` on each restart, the next assertion depends only on queued messages having been dispatched. Examples are `UpdateSetupModified()` and the check of `GetMeasSetupName()`. The pauses around `showMaximized()` and `MDITile(true)` before `grab()` are different: they exist so the window manager and painting catch up before a screenshot.

I want two named helpers. `handlePosted()` drains whatever has been posted and returns. `letTheScreenDraw()` waits for painting, with 300 ms as the default and an explicit value where a caller used something else. After `showMaximized()` that is 200 here; elsewhere some screenshots use 500. Keeping these durations means the screenshots come out as they do now. A single bigger spin everywhere would keep the tests slow and still hide the intent. Making everything a drain is wrong too, because a maximize or tile can finish outside our event queue, and only real time covers that.

The helpers need to live in the shared test support, and every other test file with this idiom needs the same substitution. I have to classify each call by what follows it. A file grab means draw. An assertion on state means drain. The results-window size checks in the room-acoustics test are a drain even though they come after a screenshot. The delicate case is a drain that turns out to depend on a deferred timer, such as a single-shot 0 ms timer or a layout pass, rather than a posted event. `handlePosted()` should probably process events until the queue is empty, not a single pass. The existing assertions pin the behaviour down: the window count after a close or a new window, the modified flag after a restart, and the setup name.